When a caller asks the wide-band mapping to report which pixels have no data, `WideBandMapping::fetch` reads each run of stored samples twice. It dispatches on the sample type once to produce display bytes, then dispatches a second time to mark missing pixels. Every sample type therefore appears in two parallel switches that have to be kept in step by hand, and each row's raw buffer is read a second time. The wanted result is a single pass per sample type, with the same display bytes and missing-pixel marks as today.

Today `fetch` reads the requested samples into a raw buffer and zero-fills any tail that the read did not deliver. It then switches on `sample_type_`. The 16-bit types go through the lookup table and the wider types go through `map_run`, which converts each sample with `byte_of`. If `missing` is non-null and `marks_missing()` holds, a second switch over the same types calls `mark_run` on the same raw buffer. The two switches list the same six types and have to agree. Someone adding a type, or changing how a type is cast, could easily update one and not the other. The second walk over the buffer is also avoidable.

I'll compute the effective marks pointer once, before the switch: it is `missing` when marking applies and null otherwise. Each case then does its marking right after its mapping. For the wider types, the natural place is `map_run` itself, so it gains a fourth parameter, the marks pointer, and calls `mark_run` only when that pointer is non-null. The 16-bit case shares one body for U16 and I16 and needs the signed view for I16, so there I'll break early when there are no marks and otherwise call `mark_run` with `s` for U16 or with the raw buffer cast to `int16_t` for I16. `s` is probably already the unsigned view the table lookup uses. I considered keeping the second switch and only sharing the pointer check, but that leaves the duplicated dispatch, which is the actual problem.

Ordering doesn't change. Within each case the mapping finishes before the marking, as it did across the two switches, and the zero-fill of a short read still happens before either step, so the filled tail is marked exactly as before. Unknown types still just clear `dest` and leave `missing` untouched. When `missing` is null or `marks_missing()` is false, no marks are written, which matches the old early return.

The private declaration of `map_run` in the header needs the new parameter. Any other caller of `map_run` should be checked, though `fetch` is probably the only one. A test should compare the display bytes and missing marks for every sample type across three situations: with `missing` null, with marking disabled, and with a short read that leaves a zero-filled tail. It should also confirm that I16 marks still come from signed values.